Every student in a class polls the status endpoint, and each poll rebuilds the same JSON reply from the class record and serializes it again. With many students per class, this repeated work is wasted. The reply should be built once per change to the class or to the teacher's display name. Clients must receive the same JSON they get today.

Today StudentProtocol::status looks up the session, finds the class record, builds the class JSON, and assembles a fresh QJsonObject with is_blocked, domains, ips, ip_ranges and class_info. toResponse then serializes that object for every request. All students of a class get identical content. I want to keep one rendered reply per class code in StudentProtocol, holding the body and its compact bytes. It stays valid only while a revision counter on ClassRegister is unchanged. A single global revision is coarse, since any class change invalidates every entry. But it is simple and correct, and a per-class version would need to track display names across classes.

The counter must increase wherever a class is stored: on load, on enter, and probably in updateClass, which I still need to check. It must also increase when a display name really changes. A refresh during a join usually rereads the same name, so that should not count. ApiReply gains an optional rendered byte array. toResponse sends those bytes as application/json when present, and builds from the body otherwise. If the class disappears, status still returns the 401 "Klas bestaat niet meer" failure, but only when the cache is missing or out of date. A test should compare the wire bytes and the Content-Type before and after the administrator's switch. That proves the cached reply matches what the server rendered before and picks up the change.